Adding or deleting a row through a data set that has not yet read all of its query's rows gives a wrong row list. After appending to a large, half-read list, the new row can appear twice, and the record count comes out too high. After deleting from such a list, the rows read afterwards can shift by one, so a row is skipped. Edits through a partly read data set should leave exactly the rows the table now holds, each once and in order. The count should match, and no row should be missing.

In DataSet::Post, the append branch runs the insert first. Only after that does it call KeepAll and FetchAll to pull in the rest of the statement's rows, and then StoreRow places the new row at m_fetched. If the list was not fully read, the reading that happens after the insert can return the new row itself. With an order by Id and a key larger than every existing one, that is a near certainty. The row is then stored twice and RecordCount runs one too high. Delete has the same ordering problem the other way round. It runs the delete, then KeepAll and FetchAll, then RemoveRow on m_current. The rows read after the delete probably come back shifted up by one relative to what was already held, so one row is never read, and RemoveRow then drops a row that was still valid.

The fix is to take the statement's remaining rows before the table changes. I move KeepAll and FetchAll ahead of the insert in Post and ahead of the delete in Delete. Once every row is in memory, the in-memory edit (StoreRow for the append, RemoveRow for the delete) is the only thing that changes the list. One alternative is to detect and drop a duplicate key after fetching, but that relies on the key being unique and does nothing for the delete. Another is to reopen the statement after every edit, but that throws away the current position and costs a full re-read anyway. In Post, the SQLite last_insert_rowid lookup still has to run after the insert, so only the fetch moves. For a list that is already fully read, fetching first changes nothing. I'll add a short comment at each call site saying why the order matters.

The test should fill T with 2000 rows so that opening does not read them all, and assert !AllFetched to make sure the case is really half-read. It appends Id 5000 and checks RecordCount is 2001 and that Locate still finds Id 2000. Then a second DataSet on the same table moves to row 10, deletes it, and checks the count is 2000. It walks First to Eof and checks that there are 2000 ids, that position 10 now holds 12, and that the last id is 5000.

Several tests now open a data set bound to T with Id as the key, so I'll pull the SetTableName, SetKeyField, SetSQL and Open steps into one helper in the test file. editAppendDelete will use it too, and its behaviour stays the same.